The key dispatcher still works as it did when only browsing, help, themes and notices existed. Many newer dialogs and modes never get their keys. These are mkdir and rename input, delete/transfer confirmation, archive confirm and progress, copy progress, and the SSH connect, host-key and passphrase prompts. The text viewer and caret mode in a text preview also get nothing, and there is no way to force a full screen redraw. Quitting or pressing Esc also ignores running jobs, pending SSH attempts, archive opening and image previews. Route keys to each of these, and make quit and cancel tidy up after them.

Right now handleKey turns the raw key into a named one and clears a pending caret "y". It then sends modal keys to handleModalKey. The visit in handleModalKey only knows HelpDialog, ThemeSelectDialog and NoticeDialog, and every other alternative returns an empty Cmd. View mode is handled inline: Cancel, View or "q" calls handleView, and everything else is dropped. After that come filter mode, the paste guard and browse keys. handleCancel clears the filter, then closes the info pane inline, then clears marks. handleQuit only saves the session and cleans archive mounts. The Dialog variant now also holds MkdirDialog, RenameDialog, ConfirmDialog, ArchiveDialog, the two progress dialogs and the three SSH dialogs. None of them would ever see a key, and the work rooms (preview, textview, jobs, ssh) each own their own state.

My plan is to keep handleKey as a thin router and push the behaviour into the room that owns it. A redraw check goes first, before the modal check, so it works whatever is open. I skip it when raw.paste is set, so pasted text never triggers it. View mode goes to handleViewKey, and caret mode on a text preview goes to handleCaretKey. Both sit before the filter check, as view mode already did. After filter mode, a path-copy key calls copyShownPath. That check comes before the paste guard, and I need to check whether pathCopyKey itself rejects pasted input. I prefer this to growing the inline branches, because the rooms already hold the state the keys act on. The inline info-close in handleCancel moves into closeInfo for the same reason. It must keep the old behaviour: clear info, select and caret, set the status, and turn the mouse back on if select was active.

In handleModalKey I now need raw. The SSH dialog and the passphrase dialog take typed text, so they get raw, and so does every InputDialog subclass through handleInputKey. That handler passes raw to the text field so that "q" or "n" type letters instead of closing. The InputDialog test uses is_base_of_v, so it must come before any exact match that could also catch Mkdir or Rename. The generic closeKey stays in use for the notice only. Confirm, archive-confirm and the two progress dialogs each get their own handler, because "n" and the delete-kind toggle mean different things there.

Esc while an archive is being opened should stop that first, ahead of the filter and info steps. So cancelArchiveOpen runs at the top of handleCancel and returns early when it did something. Quit has to stop background work before saving. jobs.CancelAll lets the engines remove what they started. ssh may be null when the host store could not be opened, so its CancelAttempts call needs a guard. After the archive mounts are cleaned, the image overlay and any remote image temp file go too, the temp through setRemoteImageTemp with an empty path.

Other parts have to change with this. The model header gains the jobs, live, ssh, preview and overlay members and the new handler declarations. The modal renderer takes the screen height and JobsState so it can draw the progress dialogs. The old stubs for view, info and caret go away.

Tests should pin these points. Redraw repaints even with a modal open but not from a paste. Typing "q" in a mkdir or rename field inserts the letter. Esc during an archive open cancels it and leaves the filter alone. The SSH prompts get raw text. Quit with no ssh state does not crash and still returns Quit. Closing the info pane from select mode re-enables the mouse.